The CardDAV client and the account checks give their error messages in English, for example when the server refuses the user name or password, when the server's certificate is not trusted, or when the server cannot be reached. The rest of the fax application speaks German, so these messages stand out. They should be German as well and be written so that the translation tools can pick them up. The tests that check the wording of these errors should expect the German text, so that the wording stays pinned.

Today the CardDAV code passes plain English literals such as "the server refused the user name or the password", "the server's certificate is not trusted: %1" and "the server cannot be reached: %1" to a small Tr helper. That helper translates them in the context "CardDav". Because the literals are not marked, lupdate cannot find them, and the context name does not include the faxapp namespace. I am making German the source language. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "faxapp::CardDav", and Tr uses that same context. This way the strings are extracted and the context matches the one lupdate would record. I considered tr() on a class, but Tr is a free function in an anonymous namespace, so the macro plus the explicit context fits better.

The reader test in this file matches on fragments of these messages. It has to follow the new wording. The wrong-password case now looks for "hat den Benutzernamen oder das Passwort abgelehnt", both in the sync error and in the IDS_ERR_OUTLOOK_READ message the reader shows when nothing was ever synced. The untrusted-CA case looks for "Zertifikat des Servers wird nicht vertraut". I leave out the leading "dem", so the fragment does not depend on the article.

The stale-listing case checks two fragments together: that the data is "vielleicht nicht aktuell" and that the server is "nicht erreichbar". The first comes from reader-side text that probably also becomes German in this change; I still need to check where that wording lives. The tests should keep checking fragments rather than whole sentences, so a later fix to punctuation does not break them. The CLI and directory tests are updated the same way.